Giving each simulated device its own IPv4 address in the private network namespace is far too slow at scale. Today every device address goes onto the namespace's first non-loopback interface as a /32, and the kernel walks that interface's whole address list for each one. Tens of thousands of devices therefore take minutes to set up before a simulation can start. Setup should take about a second even for around 65,000 devices. Each device must still send from its own address, and ARP must still be answered for it. Broadcast answers must still leave on the real network interface.

Right now `SimAddresses::Load` walks the network interfaces and records every IPv4 address in `m_local`. It takes as `m_interfaceIndex` the first interface with an IPv4 address that isn't loopback. `Add` then sends netlink `RTM_NEWADDR` requests, in acknowledged batches of `kBatch` (256). Each request puts a /32 with `IFA_LOCAL` and `IFA_ADDRESS` equal onto that interface. This works for a handful of addresses. With tens of thousands it crawls, because the kernel searches the interface's existing address list for every new one. The cost grows with each insert, and the total grows roughly quadratically.

A local route gives the stack the same effect without the per-interface list. That means an `RTM_NEWROUTE` into `RT_TABLE_LOCAL` with `rtm_type = RTN_LOCAL`, `RT_SCOPE_HOST` and `rtm_dst_len` 32. For routing, an address in the local table is an address of this host. We can bind and send from it, and the host answers ARP for it on any interface under the default arp settings. Inserting into the routing table doesn't scan an interface address list, so 65,000 entries should go in quickly. I could try tuning the address path, for example bigger batches or a different interface. But the cost is the kernel's per-address list walk, and batching can't remove that. The route approach sidesteps it, and the header comment will describe the trade.

The route needs an output interface through `RTA_OIF`, and for local routes that is naturally the loopback. So `Load` now picks the interface whose address is loopback, not the first one that isn't. The error text changes to say no loopback interface was found. The request struct becomes `rtmsg` plus an `RTA_DST` attribute carrying the address and an `RTA_OIF` attribute carrying an int index. `RTA_LENGTH(sizeof(int))` keeps the layout aligned, since both attributes are 4-byte payloads after a 4-byte header. I keep `NLM_F_CREATE | NLM_F_REPLACE` so repeated loads stay idempotent. `RTPROT_STATIC` marks the routes as ours.

Moving the addresses onto the loopback has a side effect in `SendFrom`. It sets `IP_PKTINFO` with `ipi_spec_dst` set to the device address and `ipi_ifindex` left at zero. The kernel then picks the interface by routing. For a broadcast sent from an address bound to the loopback, that would probably go out lo and never reach the network. So `SendFrom` needs an explicit outgoing interface. I'll add a helper that finds the first non-loopback interface with an IPv4 address, cache it in a function-local static, and set `ipi_ifindex` from it. It returns 0 if none exists, which falls back to the old routing choice.

Some edge cases. Caching the interface index means an interface that appears later isn't seen. That's fine inside a fixed namespace. `m_local` is still built from interface addresses, and the `missing` list is computed from it. Local routes added earlier don't show up in `QNetworkInterface`, so a second run may probably re-send requests for them. `NLM_F_REPLACE` makes that harmless, but the dedup logic needs a look. Unicast replies with `ipi_ifindex` forced to the real interface should still route correctly as long as the peer is reachable there.

A test inside a private namespace should load, add a few thousand addresses, and check three things. Each address can be bound and sent from. Setting up the full count finishes in seconds. A broadcast sent through `SendFrom` from a device address arrives on the non-loopback interface with the device address as its source. Another check should confirm that ARP for a device address is answered on the real interface.